The kept-listing cache is more trouble than it is worth. Readers such as the per-folder name walk can be handed a stale or partial picture, and every change path has to remember to drop it. I want folder names always read from disk, so results reflect the folder as it is now and the code gets simpler.

Right now each_name first asks kept_complete_listing(folder) for a kept listing. If one is there and is complete, it hands those names to `take`. Only otherwise does it opendir/readdir the folder, skipping "." and "..". That makes correctness depend on every writer calling drop_kept_listing before a change, as the change wrapper in the folder-changes code does today. It also keeps a whole Entries subset machinery alive only to feed this cache. Rather than patching invalidation in more places, I'm removing the cache outright.

In this file, each_name drops the cache branch and always reads the directory. The listing_cache.h include goes away and the comment loses its "kept listing" clause. Elsewhere I remove drop_kept_listing and the listing_cache includes. Entries::subset goes too, so the shared-names test has to work on a plain copy: d0.txt then lands at index 3. Tests should confirm names come back correctly after files are added or removed without any explicit drop.